The sources are no longer formatted consistently. Includes are out of alphabetical order, some lines run past the column limit, and short function bodies sit on one line. A formatter check would flag them. I want the whole tree to follow the project's formatting rules without any change in behaviour, so diffs stay clean and the check passes.

In this header, the include of common/interrupt.hpp comes before common/heap_allocator.hpp. That breaks alphabetical order within the "common/" group. The flattening routine that builds a WordVec by OR-ing kImageWordPattern into each chunk element also has its inner for-loop and push_back on one long line, which probably runs past the configured column limit. The cause is plain drift from the formatter settings, not a logic problem. So the fix is to apply those settings mechanically: move heap_allocator.hpp ahead of interrupt.hpp and break the loop body onto its own indented line. I keep the brace-less loop body rather than adding braces, because restructuring the code is not what formatting does.

The same pass touches other files. It expands one-line function bodies, wraps long expressions, and reorders includes such as common/invariant.hpp. Nothing semantic should change. Include reordering is the only spot worth checking, since it only matters if a header relies on an earlier include, and heap_allocator.hpp probably doesn't. The test is that the build and existing tests stay green and the formatter check reports no differences.